The recent-projects list on the main window's Load button is hard to find and hard to reach. Today you have to press and hold the button to see it. Nothing on the button shows that a list is there, and the keyboard cannot open it at all. The list should sit behind a visible arrow next to the Load glyph, one click away, and Alt+Down should open it, the same as for a drop-down list. A plain click on the glyph must still ask for a file to load. The button must get wider without the Load glyph losing any room, and it must not crowd into Save or Exit.

At present TRecentProjects::AttachTo sets the menu on the Load tool button and uses QToolButton::DelayedPopup. The comment explains why: the button was judged too narrow for a separate arrow. So a click loads, and press-and-hold shows the list. That hold gesture is invisible. It also has no keyboard counterpart, because a QToolButton in delayed mode does not open its menu on any key I can rely on. The existing test even pins popupMode to DelayedPopup, so that line has to change along with the behaviour.

I'll switch to QToolButton::MenuButtonPopup, which draws a separate arrow section that opens the menu on click while the main part still fires the load action. The narrowness concern is real, so instead of squeezing the glyph I widen the button by the style's PM_MenuButtonIndicator. I query it with a QStyleOptionToolButton initialised from the button, with the MenuButtonPopup feature set, so the width follows whatever style is active. Whether the neighbouring Save and Exit buttons sit far enough apart to absorb the extra width depends on how the main form lays them out, and I still need to check that. The test should assert that Load is now wider than Save and that the three buttons don't overlap.

For the keyboard I could subclass QToolButton. But the button comes from the main form, and TRecentProjects already owns the menu and attaches to an existing button, so an event filter installed in AttachTo is the lighter route. It catches KeyPress with Key_Down and exactly Alt, ignoring the keypad modifier so the numpad arrow works too. It only acts while the button is enabled, calls showMenu, and consumes the event. Plain Down must fall through untouched. I'll also add "Alt+Down: recent projects" to the accessible description, appending to any description already there, so screen-reader users can discover the shortcut.

Testing the menu opening is the awkward part. showMenu runs a nested popup event loop and does not return until the menu closes. So the test has to schedule its inspection before sending the key or click. I'll write a helper, OnNextPopup, that queues a call on qApp. If QApplication::activePopupWidget is a QMenu, it runs the action, which records the first action's data and closes the menu. Otherwise it re-arms itself on the event dispatcher's awake signal as a single-shot connection, counting down tvtest::kModalTries, and fails with "no menu opened" when the count runs out. That avoids fixed timers and leaves no dangling connection behind once it succeeds.

The new test adds one project to the recent list and opens the main window. It then checks that Alt+Down with focus on Load shows that project as the first entry. It checks the same for a mouse click near the right edge of the button, inside the arrow section. Neither path may ask for a file name, so TNameSeam::Asked stays empty.

The negative cases matter just as much. Down alone must leave no active popup. A click near the left, on the glyph, must ask exactly once, through "OpenDialog1". The existing test keeps its other checks, with only the expected popup mode updated to MenuButtonPopup. I'll add includes for QAbstractEventDispatcher and functional in the test, and QEvent, QKeyEvent, QStyle and QStyleOptionToolButton on the implementation side. The header needs an eventFilter override declared, which still needs a look.